A program cannot use its own subclass of the application object. Application() always hands back one built-in instance, so the program has no place for its own set-up, cannot decide how forms get made (for example, making none when it runs non-interactively), and has no program-wide hint switch. Programs should be able to install their subclass through SetApplication. Forms made through the application's CreateForm should be owned by it, and the first one should become the main form.

Right now Application() builds a function-local static TApplication the first time gApplication is null and returns its address. A static local can never be swapped out or freed early, so a program's own TApplication subclass has nowhere to go. I'll keep the object in a unique_ptr behind a small accessor instead. Application() fills that holder when nothing is installed and then returns gApplication, which the constructor probably sets. SetApplication takes ownership of a subclass made with new. It returns Application() unchanged for null or for the object it already owns, so nothing is freed twice. Otherwise it frees the previous object together with the forms it owns.

The tricky part is the exception-handler chain. A new application likely records the current one's Handler as its Previous when it is built. If its Previous points at the handler that is about to be destroyed, I relink it to that object's own Previous. I also set gApplication before resetting the old object, so the old destructor probably won't see itself as current; that still needs a look. The header needs the friend declaration, Initialize, the CreateForm overloads and the ShowHint field. Tests should check that Application() returns the installed object, and that only the first non-null form becomes the main form. A null result must leave no main form. Exceptions must still be handled after the swap, and installing the same object twice must not crash.